The online fetches for the game list, a single top-five list and all top-five lists return nothing. A caller cannot tell whether every reply came, whether the wait ran out first, or whether there was no server at all. Callers work around this by re-reading the online configuration after the fetch to guess whether a server exists, and tests can only guess whether a fetch finished in time. Each fetch should report what became of it. Callers should act on that report, and tests should be able to check that nothing was left hanging.

Right now `waitForReplies` runs a QEventLoop until a reply makes `done()` true or the timer fires, and then returns void. The three fetchers, `fetchGameList`, `fetchTopFiveList` and `fetchAllTopFiveLists`, all end on that wait, and they also return early when there is no configuration. Nothing tells the caller which of these paths was taken. The top-five dialog and the score submission both call `fetchTopFiveList` and then ask `readOnlineConfig().available` a second time. That reads the file twice, and the second read could in principle disagree with what the fetch saw.

The outcome has three cases: every reply came, the wait ended first, or there is no server to ask. I'll give it as a small enum in the header, `FetchOutcome` with `AllCame`, `NotAllCame` and `NoServer`. A bool would merge the timeout case with the no-server case, and callers need to tell those apart. The no-server case is where the fetch has already shown its box or set "E", and the caller should just stop. The header comment should say that a refused request still counts as a reply, since the reply handlers count down on it too.

`waitForReplies` can compute the answer itself. If `done()` already holds on entry it returns `AllCame`. After `loop.exec()` it checks `done()` again, because the loop can quit either from a reply or from the timer. It should not track which of the two fired the quit. `fetchTopFiveList` and `fetchAllTopFiveLists` can simply return the wait's result.

`fetchGameList` still has to copy the control letter and possibly show the "server disabled" box after the wait. So there I keep the wait's outcome in a local and return it at the end. Its missing-configuration path returns `NoServer` after setting "E". The disabled-server path, where the control file says "E", still returns whatever the wait gave. The server did answer, and the box is shown either way.

One edge case is in `fetchTopFiveList`. A map set or campaign with no list has an empty `topFiveFileName`, and `topFiveTarget` then hands back an empty file name. That looks the same as the missing-server case, which would wrongly report `NoServer`. So I check the file name first. When it is empty, the function sets `topFiveText` to " " and returns `AllCame`, because asking for nothing means everything asked for has come. Only after that check does an empty target mean there is no server. Callers probably filter out such maps through the heading check anyway, but the result should still be truthful.

Other places have to change too. `showTopFiveDialog` and `submitTopFiveScore` should test the returned outcome for `NoServer` instead of re-reading the configuration, and the submission's now-unused config include can go. The dialog's `gameWebsite` could reuse `readOnlineConfig().website` rather than its own QSettings parsing, which would let that include go as well.

The tests should get a QTest `toString` for the enum so comparisons print readably. They should check that the fetches return `AllCame` against the loopback server and `NoServer` without a config file. Where the tests used to spin `processEvents` in a loop, they should instead verify `everyFetchFinished` after the score view and the submission, so that a wait that gives up early is caught rather than guessed at.